When the correlation matrix has only one variable, the adequacy section still tries to report Bartlett's sphericity test and the KMO index, although neither statistic exists without correlations between variables. Both lines should instead say plainly that they were not computed because a single variable has no correlations, so readers don't take them for real results.

Right now writeAdequacy picks a wording for Bartlett and KMO based on whether the determinant is finite and whether the smallest eigenvalue marks the matrix as singular. A 1×1 matrix such as identity(1) is finite and not singular, so Bartlett goes to the branch that runs the test and prints its statistic, degrees of freedom and p. KMO goes to either the numeric branch or whatever follows it. With one variable there are no off-diagonal entries, so the degrees of freedom and probably kmoIndex are degenerate. I would rather not depend on how those helpers happen to behave at that size.

I'll compute a flag from c.rows() < 2 and check it first in both places, ahead of the non-finite and singular cases, so it takes precedence. Bartlett keeps its n > 0 guard. Both lines share one reason text so they read the same. The determinant line stays as it is, because a 1×1 determinant is still meaningful. I'm not guarding inside the statistic helpers, because the report is where the "not computed" explanations already live. The degenerate-matrices test needs a "one variable" case with identity(1) and n = 100 that pins down both sentences exactly.